Administrators cannot reach the directory (LDAP) settings from the profiles list, so setting up the directory means leaving the screen where its groups are used. A "Directorio" command is wanted there. It should follow the same permission rule as the other profile commands, but it should stay available while profiles are copied automatically, because those settings are not copied. The directory-group picker also needs to work better. Today it asks the directory on every keystroke. When the directory cannot be reached, it just shows "--Ninguno--" without saying why. Pressing Enter mid-typing should act on the groups for the typed text.

The profiles list builds its command buttons from a list of caption and icon pairs and a separate list of lambdas, matched by index. Adding a command means extending both lists together. Otherwise a click runs the wrong action. The new entry is "&Directorio" with the "buscar.ico" icon, and its lambda calls a new `directory()` slot. That slot follows the pattern of `copy()`: it does nothing while `busy_`, it asks `profilesActionAllowed`, and then it calls `callForm` with the window name "WPARLDAP". Unlike copy, it does not need a selected profile. So I pass `currentKey()` as context and an empty mode, and I do not require a non-empty key.

For the gate I add a `Directory` value to `ProfilesAction` and let it fall through with `Print` in the switch. It is therefore refused only when right nine of "Permisos" is missing, and not when "SincroAuto/Usu" marks the table as copied automatically. I could have reused `Change`, but that would wrongly block the command during automatic copy. The gate test should pin both halves. It should show a refusal with the permission message under "SSSSSSMM". With right nine present and automatic copy on, it should return true while Change, Delete and Copy still refuse. The expected message list gains a second permission refusal.

The settings window has to be registered as "WPARLDAP" with the title "Directorio" in `registerProfilesWindows`, through a small factory like the others. The startup code now refuses to run when two objects share a name, so this name has to be unique in the catalogue. That is worth checking before I register it.

The group picker's problem is in `fill()`. It is wired directly to `textChanged`, so every keystroke clears the list and calls `WSELGRLD`, which asks the directory. That is slow, and it freezes the window while the user types. `WSELGRLD` also reports nothing when the lookup fails. The list then just holds "--Ninguno--", and the user cannot tell "no matching groups" from "the directory did not answer". I give `WSELGRLD` an optional out-parameter for the problem text. That changes its signature wherever it is defined and called, so those places still need a look. The old check of its filtering probably belongs with the directory-group code rather than in the profiles test. For the typing, a single-shot `QTimer` with a 300 ms interval restarts on each change and runs `fill()` on timeout. A worker thread would also avoid the freeze, but it would add cancellation and ordering problems for a lookup that only runs when the user pauses. So I use the timer and show a wait cursor around the call, restoring it right after. `fill()` stops the timer first, so an explicit call does not trigger a second lookup later.

A hidden, word-wrapped label under the list shows "No se pudo consultar el directorio. " followed by the reason, and it is hidden again when the lookup succeeds. The reselection of `call_->key` after each refill stays as it is.

The edge case is Enter or a double-click while the timer is still pending. In that state the list still shows groups for older text, and confirming would pick a group the user did not ask for. If the timer is active, `confirm()` runs `fill()` and returns, so the user sees the right groups and confirms again. I make `fill()` public and expose the label through `problemLabel()`, so tests can drive this part directly. Those tests should check three things: typing does not query until `fill` runs, the label stays hidden when the directory answers and appears when it fails, and confirming with a pending search refills the list instead of emitting a choice.